Fetching the banner page and its pictures goes through a shared network manager today. Much of that transfer is outside our control. Only the body is bounded. Response headers have no limit of their own. The body of a redirect or an error response may still be pulled in. Dropping a fetch may not stop everything the manager is doing for it at once. Every download from an untrusted page should keep its headers within fixed bounds, never read the body of a redirect or error, and stop all work the moment it is dropped.

TPageFetch currently takes a QNetworkAccessManager reference and tracks a QPointer<QNetworkReply>. It reads the body through Take and Read, and decides the outcome from Status, IsSuccess and IsRedirect before calling Succeed or Finished. The bounds it enforces are maxBytes on the kept data and the number of redirects. Everything else belongs to the manager: how large the headers may be, whether a redirect's or an error's body gets buffered, and what keeps running after the reply is dropped. That last part probably includes work on threads other than ours. Adding checks around the reply would still leave all of that with the manager.

So I want the fetch to own its connection. It will hold a QPointer<QTcpSocket> on this thread and a std::unique_ptr<THttpResponse> that parses the status line and headers within THttpResponse's own bounds. FHeadersSeen tells the two phases apart. The new private steps are SendRequest, HeadersRead and Closed, alongside the existing Read. Once the headers are in, HeadersRead decides what happens next. A redirect means a new Get, if the target is still http or https and FRedirectsLeft allows it. An error status finishes with frHttpError without reading the body. Only a success goes on to collect the body, up to FMaxBytes, setting FTruncated and dropping the connection past that. Closed has to cope with a server that hangs up before the headers are complete; that should count as unreachable. Destroying the fetch drops the socket, and onFinished must not run after that. Whether https needs an SSL socket behind the QTcpSocket pointer still needs a look.

The constructor no longer takes a network manager. TWebBrowser stops creating one and builds both page and picture fetches without it, and any other callers need the same update. Tests should cover these cases: a redirect or error with a large body that is never read, headers past the bounds failing the fetch, a body cut off exactly at maxBytes and marked truncated, a redirect chain one step past the limit, a redirect to a non-web scheme, and destruction mid-transfer firing no callback.